The fault-injection shim that tests preload to flip file bytes and to fail thread-time allocations does not work when the test suite is built with AddressSanitizer. Its malloc replacement clashes with the sanitizer's own allocator. Its open, openat and read wrappers use dlsym to find the real functions, and they can be called before the C library or the sanitizer runtime is ready to answer dlsym. We want the shim and the thread-failure tests to run cleanly under ASan. Cases that rely on replacing malloc should be skipped there, and every other fault should still be injected.

Today the shim interposes on open, open64, openat, openat64, read and pread. It defines each wrapper through the OPEN_LIKE macro, or writes it out by hand, and each one looks up the real libc symbol with dlsym(RTLD_NEXT, ...) on its first call. The read wrapper also calls lseek through libc to find the current offset before it reads. On top of that, the shim defines its own malloc, which forwards to __libc_malloc but can fail on purpose once threads are running.

Under AddressSanitizer both of these break. ASan brings its own malloc and expects to own it. A second malloc in a preloaded object fights with it, and __libc_malloc bypasses ASan's bookkeeping. The dlsym path is also fragile. The sanitizer runtime opens and reads files, for example /proc entries, during its own early initialisation. That can reach our open or read wrappers before dlsym is usable, and dlsym may itself allocate or re-enter. So the lazy lookup of "real" is the wrong tool once a sanitizer runtime sits underneath.

I could try to guard the dlsym calls with a reentrancy flag or a fallback path, but that is more state and still depends on ordering I don't control. A simpler route is to skip libc and issue the system calls directly: SYS_openat for every open variant (AT_FDCWD for the plain open forms), SYS_read, SYS_lseek and SYS_pread64. That needs no symbol resolution, so it is fine at any point in startup. It also collapses the macro. One static helper takes the directory, path, flags and va_list, pulls the mode only when O_CREAT or O_TMPFILE is set, opens the file and calls Remember. The macro now only passes the directory argument through, so the OPEN_CALL juggling goes away. Behaviour stays the same: read still notes the offset first and calls Flip only when the offset is not negative, and pread still flips at the given offset. For malloc I'll compile the override and the __libc_malloc declaration only when __SANITIZE_ADDRESS__ is undefined, with a short comment saying why.

Edge cases: mode has to be read from the va_list only when the flags call for it, as before, and va_end must still run after the helper returns. On platforms where SYS_pread64 takes the offset split across registers, passing off_t straight through may matter, but this shim is probably x86-64 Linux only, which should be confirmed. The raw syscall returns -1 with errno set, as the libc wrapper does, so callers see the same result.

The thread-failure test needs a matching change. Under __SANITIZE_ADDRESS__ it should skip every case whose fault string names MALLOC, since those faults cannot fire without our malloc. It should still check that each remaining fault makes the command exit with status 1 and print the expected message. Run in both builds, the test should show that file flipping still works and that no case hangs or crashes during sanitizer startup.